Some bad values still get through conversion. An amount just past the currency limit, such as 922337203685477.6, passes the range check and then crashes the program when its text is formed. An infinite product reaches a statement as "inf", which the database reads as a column name. A text holding a NUL is cut short by SQLite, or fails with "unrecognized token". Each of these should be refused with a conversion error. Amounts exactly at either limit must still print correctly, and tests should hold all of this in place.

Before, CurrencyText multiplied the checked amount by 10000, rounded it, and cast it to a 64-bit integer. The guard before the cast tested against 2^63, but only after the multiply, and the product lost digits above 2^53. The limit itself is not exact as a double: it rounds up to .625, so 922337203685477.6 passed the range check and then overflowed. The formatting side splits the value into whole units, which a double holds exactly, and a four-digit fraction, carrying into the units when the fraction rounds to 10000. It prints the minus sign only when something nonzero is left. I still need to check the comparison inside ToCurrency so that it rejects anything above the true limit and does not lean on the rounded constant. I also need to confirm that NumberText, ToInt32, SqlEscape and Quote throw ConversionError for non-finite values and for NUL bytes.

The tests should pin the exact edges rather than loose examples. 922337203685477.5 must format as itself, with and without a minus sign. std::nextafter from it, outward in each direction, must throw. So must .58, .6, its negative, 1e19, infinity and NaN, and each must throw from both ToCurrency and CurrencyText, because either one alone could let a value through. NumberText must refuse positive and negative infinity and NaN, and ToInt32 must refuse infinity. Both SqlEscape and Quote must refuse an embedded NUL, built with an explicit length so the string is not cut at construction.

These need cmath and limits. I will put them in their own namespace block at the end of the file, each with a short comment naming the failure it guards against.